The UDP channel window is tracked through a raw view pointer stored on the channel record. Callers have to null-check it everywhere, and tests have to clear it by hand. If a fixture forgets to clear it, the record is left pointing at a destroyed object. The window should be a proper replaceable seam that gets forgotten with the others, and the channel should stay inert when no window exists.

Right now `udp_channel_record` carries `view`. `reset_udp_channel` saves it and puts it back across the reset. `set_timer1`, `udp_log`, `udp_clear_log` and `udp_timer2_tick` each check it for null. `open_udp_channel` and `synch_handler` treat a non-null view as meaning "something will poll the channel". The Qt window's destructor nulls `view` only if it still points at itself. I want the view to become a `platform::service` that falls back to a null-object window, `no_udp_channel_window`. Then every call goes through without a guard. I'll add a `runs_timers()` query that stands in for the old null check, so SYNCH and `open_udp_channel` still open nothing when there is no real window. The record no longer holds the pointer, so a reset can simply reassign it.

`TLauterbach_UDP` replaces the service with itself and keeps the previous window. On destruction it restores that previous window and still drops the socket, because nothing polls it any more. `forget_all_seams` has to uninstall the new seam, and it should probably also list the other form seams it currently misses. This test fixture and the benchmark's view must implement `runs_timers()` returning true and install themselves. The fixture's teardown should then stop nulling `view`, leaving that job to the seam reset. The test should pin down that timer1 is enabled after the open.